Key lookups in large definition texts are slow: every character of values, comments and nested blocks is stepped through one at a time, although no key can start there. The result must stay exactly the same, only faster. Loading from a file also goes ahead and reads even when the file cannot be positioned at its start, which can produce garbage instead of a clean empty read. Finally, the "nested too deeply" log for inline definitions should state the actual limit, so authors know how far they may nest.

`QxDefinition::FindKey` walks the text one character at a time and tracks `comment`, `depth`, `word` and `matched`. In most states nothing interesting can happen until a particular character arrives. Inside a comment, only a line end matters. Inside a block (`depth > 0`), in what is probably the value part (`word == 2`), or in a word that has already stopped matching (`word == 1` with `matched == 0`), only a line end, `#`, `{` or `}` can change the state. I'll add a small predicate for that set next to `IsLineEnd`. At the top of each iteration, while in one of those states, I'll advance `i` until the next character that matters. That character then goes through the existing per-character logic unchanged, so the state machine's behaviour is preserved. The skip can run to `m_length`, so I need an explicit bounds check and `break` before reading `text[i]`. I prefer this to restructuring the parser because the existing transitions stay the single source of truth.

In `ReadFromFile` the return of `Seek` is ignored today. I'll make the read happen only when the size is non-zero and the seek succeeds. Otherwise `read` is 0, the buffer is resized to empty and `ReadFromMemory` gets no bytes. The zero-size case behaves as before.

For `ReadInlineRef`, the message at `m_depth >= kMaxInlineDepth` will include `kMaxInlineDepth` via `std::to_string`. Anything that matches the old log text probably needs a look.

Tests should confirm `FindKey` gives identical results for keys after comments, inside nested blocks, in values that contain the key's text, and at the very end of the text with no trailing newline. They should also cover a file whose seek fails producing an empty read, and the depth message containing the limit.